When a task fails inside the child process, the finding we report is garbled. The child sends back a bare "error: ..." line instead of a readable answer, so the parent says "its answer could not be read" and only then shows the real reason. Answers also travel as free-form text that each side builds and parses by hand. A module that gives a name that is not valid UTF-8 can also keep its answer from being written at all. Failed tasks should report their own error cleanly, and odd bytes from a module should not cost us the answer.

Today RunTask returns a std::string, described as a JSON document built in Validate.cpp. RunWork there assembles an nlohmann::json with revision and module for a load, or seen, covered and warnings for a check. Both child launchers wrap RunTask in a try block, and on an exception they store the plain text "error: " plus the message. LeaveAnswer copies whatever string it is given into the shared region, cut at ANSWER_CAPACITY, and TakeAnswer copies it back out unchanged. The parent's Failure then parses it. Because the error text is not JSON, it is discarded, and the finding comes out as "its answer could not be read: error: ...". The "error" key that Failure looks for is never reached by that path.

I want one typed answer struct in the header, holding error, revision, module, seen, covered and warnings. RunTask and RunWork will return it, and the JSON step will live only inside LeaveAnswer and TakeAnswer. That puts the serialising and parsing next to the region, so the launchers and Failure never see raw text. RunTask should promise not to throw and put what goes wrong into the answer's error field. Then the try blocks in the fork and Windows launchers can go, and each just passes RunTask's result to LeaveAnswer. Failure loses its json out-parameter and only checks whether error is empty, and Result reads seen and warnings straight from the struct. I could keep the string interface and make the launchers emit JSON for errors, but that would leave the JSON shape defined in several places.

As for edge cases, a module's name is arbitrary bytes. A default dump throws on invalid UTF-8, so LeaveAnswer should dump with the replace error handler. An answer longer than the capacity gets cut, which leaves invalid JSON. TakeAnswer must then set error to "its answer could not be read: " plus the first 200 bytes, and it should do the same when the parsed value is not an object. Fields that are missing should fall back to their defaults, so the non-intrusive macro with defaults fits.

Tests should cover these cases. A task that throws should report its message alone. A module name with invalid UTF-8 should come through with replacement characters. A truncated or non-object region should give the "could not be read" error. A normal load and check should round-trip every field.